Under a real window manager, the purchase form has no owner. When the panel preview or the 3D view opens it, the form should belong to that window. If the opener hid itself to open the form, the form should belong to the main window. Start-up and data-window placement also ignore the screen's available area and the frame's borders.

Today showPurchase() takes no argument. It shows, raises and activates the form, but it does not know who asked for it. The panel preview and the 3D view both reach it, directly or through purchaseFullSize(), so the form cannot be parented to them. I want showPurchase(QWidget& opener) and purchaseFullSize(QWidget& opener). When the form is not yet visible, I set its owner to the opener if the opener is still shown, and otherwise to the main window. The Plans menu handlers pass *this. I only reassign the owner while the form is hidden, so a form that is already open is not moved between owners. The callers in the preview and the 3D view still need updating to pass themselves.

The header declares placeByOuterFrame(). It measures frame widths from frameGeometry() against geometry(), clips to the full screen geometry, and works only once the window exists. I am replacing it with a shared platform placement helper. Form_Load and ViewData_Click then use availableGeometry() and its origin rather than assuming (0,0). This lets me drop the declaration from this header. A test under openbox should read frames and owners back from the X server. It should check that every shown window lies within the screen and that the order form is owned by the right window.